A pointer returned by `eventString` for a key stops being valid as soon as a handler asks for the same key again during the same dispatch. Each call replaces the cached UTF-8 copy, so code that holds an earlier pointer ends up reading freed memory. The accessor's pointer should stay valid for the whole life of the event, however often the same field is requested.

Today `eventString` looks up the field, locks `cacheMutex`, takes a reference to `event->utf8[key]` and assigns a fresh conversion to it on every call. The header comment says these UTF-8 copies live as long as the event. Reassigning the slot breaks that: the old `QByteArray` buffer is released, and any `const char*` handed out earlier for that key dangles. A C caller that asks for the same string twice, or two subscribers that read the same field, will run into this.

The fix is to convert only once. I look the key up with `find`, insert the converted bytes only on a miss, and return the cached entry's `constData()`. The type branch stays as it is: raw `QByteArray` values are copied, anything else goes through `toString().toUtf8()`. Inserting other keys may rehash the `QHash`, but the stored `QByteArray`s keep their shared heap buffers, so pointers returned earlier still hold. One consequence is that the first conversion wins; the event's fields are probably fixed for the whole dispatch, which is worth confirming. Null or invalid values still return `nullptr` before the cache is touched. A test should request one key twice, check that both pointers are equal and the first still reads correctly, and check that pointers for different keys stay valid after many other keys are inserted. The reflowed `removeSubscriptions` template and `unsubscribe` lambda are formatting only.